The Win32 tests of the system's own loops (the message box and the menu held open from the menu bar) are unreliable. The message box tests can hang the run when the core's timers stop ticking inside the box, since only the menu test has a way out. The case of another program being active is never really set up, and both kinds of test start before the window manager has finished handing out the activation. Counts can also overshoot after a close has been asked for. These tests should pass or fail deterministically, never hang, and sit under one suite name.

Today the menu test alone protects itself. It sets a thread timer of 5000 ms that calls `EndTheMenu` just after `OpenMenu`, and kills it after `ProcessMessages` returns. The message box tests have nothing like it. If the core's timers stop inside the box's modal loop, `AnswerAtTheThirdTick` never posts the answer and the run hangs for good. I will move the rescue into `Win32App`: a thread timer set in the constructor and killed in the destructor, lengthened to 10000 ms, so every test gets it. Its callback calls `EndMenu` and also walks the thread's windows, ending any of class `#32770` with `IDABORT`. A test stuck in either kind of loop then comes back and fails on its expectations instead of hanging.

The ownership test's second case, "no window of ours active", calls `ActivateForm(nullptr)` and one `ProcessMessages`. That only changes the core's idea of the active form. The system still has one of our windows in the foreground, so the case does not test what its comment claims: the main window owning the box while another program is active. I will create a plain visible `STATIC` window outside the core, captioned "Another program", and bring it to the front with `SetForegroundWindow`. Each case then names a foreground window rather than a form. The window has to be destroyed after the loop.

Activation is not instant. The window manager delivers it through messages, and one pass of `ProcessMessages` may come too early. So I will add a `RunUntil` helper that processes messages and waits on input in 50 ms slices, up to 200 rounds, then asserts the condition. Since it is an assertion in a helper, a failure ends only the helper. The ownership test waits until the foreground window is the one asked for and the core's `ActiveForm` agrees: the popup in the first case, null in the other. The menu test needs the same wait before `OpenMenu`, for the main window to be foreground and active, because a menu closes when its window loses activation.

Both counters can overshoot. In `AnswerAtTheThirdTick`, the answer is posted, so the box can still be visible on the next tick. Then `ticks` climbs past 3, which probably breaks whatever the test checks about the count afterwards. I will return early once `ticks` is 3. Likewise `EndMenu` only asks the menu to close, and the menu goes at its loop's next message. A further tick in menu mode would push `ticksInMenu` to 6, against `EXPECT_EQ(ticksInMenu, 5)`. So counting stops at 5, with a comment saying why.

I considered keeping the menu-only rescue and adding a second one for boxes. One fixture-wide timer is simpler, and it covers any loop a future test enters. Killing it in the destructor keeps it from firing into the next test. The timer has no window, so it is dispatched by whatever loop is running. That is the point: it reaches into the system's loop even when the core's dispatch has stalled.

Finally, the tests are split between `Win32MessageBox` and `Win32Loops`, though they all test one thing: the core's dispatch continuing inside the system's loops. I will rename them all `Win32Dispatch`. The new helpers need `<functional>` and `<string>` included. What the tests should pin down stays the same: timers tick inside the box and the menu, the box's answer comes back, the right window owns the box, and ending the program removes the box. Only now these hold whatever the activation timing, with a bounded failure.